The tests that force a write to the management table to fail, checking that a failed operation leaves everything as it was, build the failure with SQL that only SQLite understands. Now that a database can also live on a PostgreSQL server, these tests should be able to force and then lift the same failure whichever kind of database is underneath. They guard the all-or-nothing behaviour.

Right now the RecordStore test, and the matching Maintenance and CodeStore tests, call `t.db().execute` with a `CREATE TRIGGER refuse BEFORE UPDATE ... BEGIN SELECT RAISE(ABORT, 'refused'); END` on `management::kTable`, then a `DROP TRIGGER refuse`. `RAISE(ABORT)` and the inline trigger body are SQLite syntax. `Database` now sits on a `db::Backend` that can be the libpq one, and PostgreSQL wants a trigger function and a different drop form. Branching on the backend inside each test would copy the same dialect logic into three files. So I'll put one pair of helpers behind a shared test header: one that refuses updates on a named table and one that allows them again. They take a `Database`, so the helper can ask which backend it has and write the right SQL. Each test then opens the handle in its own short block, probably so the handle is let go before the store under test works.

The assertions stay as they are. With updates refused, `addMain` must throw `DbError`. `lastRegistrationNo` stays 1, `rowChanged[0]` stays 0, and SHUMOKU1 still holds only its first row. After updates are allowed again, the stored counter reads 1 and the next `addMain` returns 2. That last part proves that lifting the refusal really restores writes.